Archiving photos stages each one by writing a full copy into the staging tree, even when the photo is just its own file on disk. That costs time and disk space for large albums. When the photo's own file is what gets archived, it should be linked in rather than copied, and keep its modification time. Removing the staging folder afterwards must leave the original file in place.

Right now ArchivePhotos walks the chosen photos. It gives each collection a staging folder through editor.StageFolder, builds the target from that folder plus SafeNameComponent of the file name, and calls WritePhotoTo. When that call succeeds, it records the path relative to base along with PhotoPlaceText. WritePhotoTo writes the photo's bytes out, so an unedited photo whose archived form is simply its file gets copied byte for byte. I want a staging call that links the photo's own file where it can and otherwise falls back to writing the edited or stored image. This loop then only swaps WritePhotoTo for StagePhotoTo. Its signature, the success check and what gets recorded stay the same.

The header comment describing the staging needs to mention the linking and point at StagePhotoTo. A test should stage a photo's own file into a TStagingFolder and check three things: target and source share an inode, the target keeps the source's mtime, and the source still exists after the staging folder goes away. When a link can't be made, for example across filesystems, staging probably has to fall back to copying. That path is worth a look.